When a sub-agent runs a question tool or needs a permission decision, the prompt goes to the sub-agent's own generation, and nobody is listening there. The user of the outer generation never sees it. Sub-agent questions and approvals should reach that user. A sub-agent should also see the same artifacts as the generation that started it.

Today ToolContext carries a single user_channel, which is the sub-agent's own job. QuestionTool publishes through ctx.publish_fn and waits on that channel, so a nested call either reports no listener or waits on a job that no client watches. Artifacts live in a map held by value on GenerationJob, so a tool cannot share them. I am adding an optional question_channel to ToolContext. QuestionTool uses it when it is set and otherwise falls back to user_channel. I am also adding a shared ArtifactCache pointer, which is why the header now includes artifact_cache.hpp. I am not simply swapping user_channel for the caller's job, because other tools probably still rely on user_channel meaning the current generation.

Whoever builds ToolContext for a sub-agent has to fill in question_channel from the caller's interaction_job(). The permission path in SessionProcessor needs to route the same way. A test should check three things: a nested question appears on the outer job and an answer there resumes the nested tool; with no question_channel set, the old publish_fn path is unchanged; and an abort while waiting ends the wait.